When an application is launched from a .desktop file, the entry-level field codes %i, %c and %k are thrown away along with the file and URL codes. Programs that read their icon, window name or own desktop file from those arguments therefore start without them. They should be expanded the way GLib expands them. Also, with no Path= set, the program currently starts in its own folder, which for most programs is /usr/bin. It should start in the home folder, as it would from the menu.

Right now splitExec treats every % code other than %% the same way. It sets sawFieldCode, adds nothing to the argument, and goes on. That is correct for %f, %F, %u and %U, because no files are passed at launch. For %i, %c and %k, though, the values come from the entry itself, and we already have them. commandOf can supply Entry's icon and name plus the absolute path of the .desktop file. So I'll give splitExec a third parameter that holds these three values. It defaults to empty so existing callers and tests keep compiling. commandOf builds it from the entry and QFileInfo(file).absoluteFilePath().

The expansion has to match GLib exactly. %i becomes two arguments, "--icon" and the icon name. Text already in the current argument sticks to "--icon", so "x%i" gives "x--icon". That argument is pushed to the output, and the icon name starts the next one. %c and %k simply append their value to the current argument, so "--name=%c" still works. When a value is empty, the code falls back to the old path: nothing is inserted and sawFieldCode is set. The inArgument flag is set before the branch as before, so an argument begun by a code still counts. The header comment for splitExec needs to say which codes are expanded and which are dropped.

The working directory change is separate but small. The fallback from QFileInfo(command.program).path() becomes QDir::homePath(), and the comment on Command::workingDirectory has to change to match. Tests should cover a mixed "%i --name=%c %k %f" line, the joined "x%i" case, and a commandOf run that checks the icon, name and file come from the entry. The existing sh.desktop test should now expect the home folder.